Reading a workbook and importing its rows now shows a progress window with a Cancel button. The tests have no way to press that Cancel: the window appears and the work finishes within a single call. Tests need a simple, reusable way to press a button in such a window and confirm it was pressed, so cancellation can be tested.

The test support header only offers mouse helpers, a wait-for-condition loop (vRunEventsUntil) and file helpers. None of them can reach a window that exists only during a call such as btnImport->click() or setFileName. The progress window is application-modal, is created inside that call and is gone before the call returns. The only chance to act is while the work lets events through: Tfrm_ImportProgress::ShowProgress calls processEvents at most every 50 ms, once the window is visible. So I queue a zero-delay QTimer::singleShot before the call. It fires on the first processEvents during the work, looks through QApplication::topLevelWidgets for visible windows of the requested type, and clicks the button they hold.

I template the helper on the window type and take a pointer-to-member for the button (such as &Tfrm_ImportProgress::btnCancel), so any such window works without searching by object name. The helper counts clicks into a caller-owned int. A test can then assert the count is exactly 1, which proves the window really showed. If no window is up when the timer fires, the count stays 0 and the test says so. The timer fires once, so a second run of the same import in the test goes through uncancelled. The int is captured by reference, so it must outlive the call, which a local in the test does. The helper needs QApplication, QPushButton and QTimer included.